The handheld file transfer window does all its folder work (connecting, listing, copying, deleting) on the window's own thread. A slow or hung handheld mount freezes the whole program, and a long copy can't be stopped. The work should run in the background, with a bar that counts files and a Cancel that stops before the next file, never partway through one. Closing the window during a copy should act as Cancel. The replace question should name the file it asks about. When the handheld can't be reached, the message should say which folder is missing and where to set it.

Today the dialog owns a TKP418Transfer by value. Every copy or delete goes through RunWork, which calls the work and then the refresh directly on the window's thread. It turns Close off and shows the wait cursor meanwhile, and a plain m_busy flag records that it is running. The handheld is really a folder on a mount, so if that mount stalls, the event loop stalls with it. The user can't cancel or even see progress. The only thing to look at is a frozen window. VantorFiles hands out m_transfer.Names() straight from the transfer object. AskReplace takes no argument, so the question can't say which file already exists.

I want all of it on a worker runner: connect, the list read, copies and deletes. The transfer object then has to be reachable from a job that may outlive the window, so I hold it in a std::shared_ptr that the job captures. The window can't read Names() from the transfer while the worker might be changing it. So I keep a separate m_names that is filled only on the window's thread, and VantorFiles returns that. ShowVantorList will push m_names into the list box after the worker's refresh posts back. I considered making the transfer thread-safe instead. Copying the names across once per run is simpler, and it keeps the widget code single-threaded.

RunWork changes shape. It takes a job that receives a TJobContext. On the worker it runs the work and reads the handheld's list again. Back on the window's thread it shows the list, refreshes the PC list first when refreshPC is set, reports every failure, and then calls an optional after. SetWorking turns the copy buttons off and on, shows the cursor, and shows or hides the new QProgressBar and Cancel button. It must restore them however the job ends, including on an exception or a cancel. The transfer library is also gaining SetProgress and SetCancelFlag. Its tests expect cancel to be checked between files, with the list reread regardless. The bar is driven from those progress callbacks. AskReplace(name) has to run on the window's thread, so the worker waits on the answer. That needs a look to make sure a cancel or close during the question doesn't deadlock.

For closing, done() during a running copy becomes a cancel. The window actually goes only once the job has ended, and the caller's exec returns after that, which is why the api must outlive the copy. Busy() exposes whether a job is running. The failed-connect path keeps its 500 ms close. UnreachableText builds the missing-handheld message, and it differs when no folder is set at all.

Tests need a Settle helper that waits until Busy() is false after showing the window and after each click. The missing-device test should check that the message names the missing folder, or says none is set, and points to Options > General (Handheld Folder). It should also check that the window still closes between 450 and 3000 ms after the answer. The replace test should check that each question's informative text is its file name.